Walking a crack's boundary loop to find where a level leaves it is slower than it needs to be on damaged meshes. Each step along a loop already uses the precomputed neighbour table. But at every step it still goes back to the crack record, the record's two corners and their heights to test whether that edge straddles the level. Those reads are scattered across several tables, so each step stalls on memory. I would like these loop walks to cost about one memory read per step, with the same partners found as today.

Today buildLoopSteps fills loopSteps with two quint32 per crack rank, forward at 2i and backward at 2i + 1, with noLoopStep marking where the loop is left. loopPartner walks that table from a start rank, picking the direction from the Ascending flag and `above`. It stops on noLoopStep or on returning to start. At each rank it looks up crackPositions, then idAt, then the corners of id and nextId(id), then their heights, and returns the position when min < level < max. The neighbour table already removed the vertex-turning cost. What remains is that per-step chain of dependent reads into different arrays, which the same level-independent edge heights force every walk to repeat.

I'll make each entry a small struct, LoopStep, holding next[2] plus the low and high height of that record's edge. buildLoopSteps already visits every rank in parallel slices, so it can compute the heights there once, at the cost of two more floats per crack record. loopPartner then reads one entry per step and touches crackPositions only when it returns a hit. I could keep a separate height array beside the index array instead. But that would still leave two scattered reads per step, while the struct keeps next and the heights on one cache line.

The crossing test must stay strict (low < level and high > level), and so must the stopping rules on noLoopStep, on returning to start, and on the maxLoopSteps cap. I'm renaming the loop counter so that `step` can name the current entry. Entries start out as {noLoopStep, noLoopStep} with zero heights. prepareMesh's release has to swap with a vector of LoopStep, and the member comment needs updating. A test should trace a mesh with cracks (a torus missing facets) and check that the output matches the previous result, including levels exactly at vertex heights.